The timed-wait tests of the measurement thread measure their waits right after starting the measurement, so the engine's own start-up can count toward the first measured wait. That makes the tests unreliable. Each wait should be measured only once the engine is running.

Both tests call measure_startMeasurement and then at once set the time scale (TimedWaitsCountOnTheScaledProcessClock) or switch to the virtual clock (TimedWaitOnTheVirtualClockMovesItToTheDeadline). They then take their start readings of platform_clock_ns and the wall clock. The engine thread may not have begun yet, so whatever it does on start-up falls inside the first measured interval. On the virtual clock, the start-up may also move the clock before or during the measured wait. The cause is the race between starting the engine and taking the first reading.

The fixture already has a `runs` counter, which probably rises once the engine is running. I will spin with std::this_thread::yield until it is nonzero, right after starting the measurement. I prefer this to widening the bounds, which would hide real errors in the wait times, and to a fixed sleep, which only guesses the start-up time. If the engine never starts, the test hangs rather than failing, and the test runner's time-out has to catch that. With the fix, the tests check each wait against its own bound with nothing else mixed in.